When a build fails, its errors and warnings exist only as lines of text in the Compile pane. To find them I have to scroll through the build output and click the right line. I want a " Problems " tab in the bottom dock group, next to Compile, that lists the last build's problems by file and line. Activating an entry should open that file at that line. The list must empty when a new build starts or the panes are reset, so stale problems never point at code that has changed.

Today the pane table `kPanes` has eight entries, from "Project Browser" to " Stack ". Each entry pairs a tab title with an object name. `CreatePanes` builds the Compile and Console windows and connects Compile's `jumpRequested` to `JumpToLine`, which works from a line of text. `ApplyDefaultLayout` puts Compile in the bottom area and tabifies Console, Examine 1, Examine 2 and Stack behind it. The only route from a build error to the source is therefore through the text in Compile. The build result already carries structured problems with file, line, error flag and message. That data deserves a pane of its own instead of being parsed back out of output text.

The new pane needs an entry in `kPanes`. The table is sized by `kKorlPaneCount` and indexed by `Korl_Pane`, so the enum has to gain a `Problems` value too. I put it last so that existing indices and object names stay where they are. The object name probably matters for saved dock state, so keeping the old ones unchanged is the cautious choice. The tab order is a separate question from the enum order. In `ApplyDefaultLayout` I tabify Problems right after Compile and then chain Console off Problems, so Problems sits beside the build output. While I'm in the table I'll put one entry per line, which reads better now that there are nine.

In `CreatePanes` I create the problems window inside its dock, the same way Compile is created. I connect its `jumpRequested` to a new `JumpToProblem`, which takes a file and a 1-based line, instead of reusing `JumpToLine`. Reusing `JumpToLine` would mean formatting a problem into text only to parse it again. `SetPaneWidget` currently calls `deleteLater` on the replaced widget unless it is `compile_`, `console_` or `workspace_`. `problems_` has to join that list. Otherwise a plugin swapping the pane's widget would delete a window that the build code keeps calling through its member pointer.

Resetting needs care. `ResetPanes` clears Compile, the subwindows and the browser trees. It must now also clear the problems, and doing it through `ShowProblems({})` rather than the window directly means the editors' marks and the dock title reset along with the list. The build-end path now posts a summary status message with timeout 0, which stays until the project changes. So reset should also drop that persistent text through a `ClearProjectStatus` helper. That helper needs to exist alongside the status-message code, and I still need to check how the frame tracks persistent versus transient messages. For the same staleness reason, starting a build clears the problems together with the Compile text.

One edge case is the title. `ShowProblems` sets the dock title to a count when the summary is non-empty and falls back to `PaneTitle(Problems)` otherwise. That keeps " Problems " as the resting title, which the test checks. I also need to confirm the header includes the problems pane header here, because the file constructs the window and names its signal.

The frame test should pin three things. The titles list gains " Problems " at the last index. The number of docks tabified with Compile rises from 4 to 5. Problems lands in `Qt::BottomDockWidgetArea`. Worth adding later: a reset leaves the problems list empty, and the title returns to the plain text.